The "left waits" test types into another field while a request is held, then clears faults without ever releasing that request. Its answer lands in some later test and can disturb it. The held request's answer should be seen and checked within the same test. Separately, the reset-password path lacks a "sent again" case that the mobile path already has.

Right now the left-waits test holds a request on `route`, checks that typing "xy" still reaches the field, takes a screenshot, and then calls `server().clearFaults()`. The held request is never let go inside that test. Its reply probably arrives whenever the server next serves it, and that is during some later test whose state it then changes. I want the test to release the held request itself and assert there is exactly one, via `releaseHeld(route)` returning 1. Then it should wait for what the answer does. On the feedback road, a "提交成功" message should appear, so I wait for it with `QTRY_VERIFY_WITH_TIMEOUT` up to 15000 ms. On the other roads, `QSLoginaViewController` should come to the front. After that I call `waitIdle()` before clearing faults, so nothing is still running.

Clearing faults alone would not be enough, because it does not deliver or drop the pending reply.

In the data table, reset currently has only "stay" and "close" rows, while mobile also has "again". Adding a "重置密码, sent again" row brings reset into line. I still need to check that the test body handles "again" for the reset road.